The glue now listens for device-information packets from the sensor, and the driver summary should only ask a driver for its device values once that driver has had such a packet. The fake driver used in the glue tests cannot take part in this. It ignores the device callback it is handed, so tests cannot simulate a packet arriving. The fake needs to keep that callback, deliver a packet on its own worker thread when a test asks, and record that it did, so the new glue behaviour can be tested.

Today the fake's SetDecCallBackFun only records its own name and throws the pointer away. There is nothing that would let a test make a device packet arrive. Its worker thread already drains queued jobs that emit frames and messages, and the FakeDriverControl table already holds lambdas that post jobs to the newest fake driver. I want a device packet to go down the same path. Then it arrives on the driver's thread, just as a real driver's receive thread would deliver it, and not synchronously on the test thread.

So I keep the callback in an atomic pointer next to the other callback pointers. I record "SetDecCallBackFun", adding " null" when the pointer is null, so a clearing call can be told apart from the registration that the call-order tests expect. Job gets a devicePacket flag. The worker handles it after any frames and message in the same job. It builds a 1216-byte zeroed buffer, which mimics the driver handing out its own buffer. It calls the stored callback with that buffer if one is set, and then records "device packet". Recording after the call matters. The glue test polls for that record before it swaps drivers, and it must know the callback has already pushed into the inbox. The new control entry posts {0, 1, 0, {}, -1, true}: no frames, no message, and only the packet.

The callback could be null if the glue never registered one or cleared it. Loading atomically covers the case where the glue swaps or clears the callback while the worker runs. The test should pin down several things. The registration appears in call order right after SetCallbackMessage. The summary says no packet has come before the first one. A packet that a released driver reported does not count for the next driver.